When files are joined into one MP4, MOV or Matroska output, a chapter is written at the start of each part. If one part's file does not report its own length, as with a raw H.264 stream, the chapter marks after that part land in the wrong places. A join like that should get no chapters. A join where every part's length is known should keep one chapter per part.

Right now planJoinedTask builds a chapter mark for each part and tracks in `known` whether every part's duration was reported. It already uses `known` to set durationUs to -1 when any part's length is missing. For the chapters, though, it only checks holdsChapters on the output muxer. When a part has durationUs of -1, the running total is wrong, so every mark after that part gets a bad start time. Chapters go into the header, MP4's chapter track included, and the header is written before the parts are read. So I can't correct the times later. The honest choice is to drop the chapters entirely. I considered keeping the marks up to the first unknown part, but that would leave a misleading partial set, so I'm rejecting it.

The fix is to clear t.kept.chapters when `known` is false, alongside the existing muxer check. The doc comment above planJoinedTask should also say chapters appear only when every part's length is known.

The test plans the same two-part MP4 join twice. With both parts known at 2,000,000 µs, it should produce two chapters, the second starting at 2,000,000. With the second part's durationUs at -1, planning should still succeed but produce no chapters.